The font-cutting source does not match the house formatting style that the rest of the tree is being brought into line with. Short helpers and loop bodies are crammed onto one line, so running the formatter over the project produces noise in this file, and real edits later get buried in whitespace churn. I want this file formatted consistently with its neighbours, with no change in behaviour, so that a formatter pass over it is a no-op and future diffs show only meaningful edits.

Right now the file mixes styles. `same_pixel` is a one-line function with its body on the same line as the signature. The loops that fill `font->advance` with 2.0f / 3.0f in both `render_font_cut` and `render_font_load_file` put their body on the `for` line. The four `while` scans in the cell-cutting code that skip marker pixels, or skip runs of non-marker pixels, down the left column and along each row's top line also keep their `y++` or `x++` on the same line. Other files in the same sweep get the same treatment: one-line getters are expanded, long signatures are rewrapped, and trailing-comment padding is redone. So the rule being applied is probably that short functions and short loops never share a line with their body. Short `if` statements such as `if (bottom <= top) break;` and `if (x <= left) break;` stay on one line, so I leave them alone.

I am doing this as a mechanical reformat rather than hand-tuning each spot. Hand edits would drift from whatever the formatter emits next time, and the whole point is that rerunning it changes nothing. I am not touching logic while I am here. The marker-run scanning, the `*g` glyph advance, and the `s0` coordinate computation stay exactly as they are, even where a rewrite is tempting, because mixing semantic edits into a whitespace change makes both harder to review.

The edge cases are purely textual. Every `while` that gets split must keep the same condition and the same single-statement body. No braces are introduced, so the scope cannot change. The early-return path in `render_font_cut` when `chain` is null or the size is non-positive must remain untouched. There is nothing new to test. The check is that the build is unchanged, the existing image and font tests still pass as they are, and a second formatter run over this file reports no differences.